The peer-file test writes our copy of each reference file and requires fitsverify to report nothing. Now that the reader keeps extensions it does not interpret and writes them back unchanged, a copy can inherit fitsverify findings that already exist in the source file's extensions. The test then fails for something our writer did not cause. The check should still fail on any problem in the primary array and on any extension finding that differs from the source. It should accept findings that the source file itself produces in the same extensions.

Today the test asserts that `Verify(copy)` is empty, both for the plane-0 copy and for the colour copy of a cube. With foreign extensions now kept in `m_KeptExtensions` and carried byte for byte, the copy includes whatever HDUs the source had beyond the primary. Some peer files probably carry extensions that fitsverify complains about, and those complaints now show up in our copy's report. Checking only that the primary array is clean would be too loose. Requiring the report to be empty is too strict.

I'll parse fitsverify's error summary table, which starts at the " HDU#  Name" header. I skip that header line and read rows until the first blank line. On each row the first word is the HDU number, and the other words are joined with single spaces. The primary row (HDU 1) counts as clean if it ends in " 0 0", meaning zero warnings and zero errors. Every other row goes into a list without its number, and I sort the list. I then run fitsverify on the source the same way and compare the two lists. I drop the numbers and sort because the HDU order can differ. Our own tables from `m_FitsExtensions` and the kept extensions may not come out in the source's order. Comparing the full report text would not work, because it names the file and describes our rewritten primary header, so it would never match.

There are a few edge cases. If the summary header is missing, `std::min` clamps the offset so `substr` gives an empty string. No rows are read, `primaryClean` stays false, and the full verdict is returned, so the test fails loudly instead of passing silently. An empty verdict from `Verify` short-circuits before the source is run at all. An extension row that is clean in both files compares equal too, which is fine. A new warning count in any extension makes the lists differ and fails the test. `VerifyCopy` uses the loaded `path` as the source for both the plane-0 and colour copies. I need `<algorithm>` for `std::min` and `std::sort`.

The test should still fail whenever our writer damages the primary HDU, or whenever an extension comes out with findings different from the source's. It should pass only when every extension finding is matched in the source. The other tests already check that kept extensions survive reading and copying: the foreign `'SCI'` HDU is kept and EXTEND stays 1, a cube read in colour keeps its extensions unread, and every image copy shares the same kept bytes. So this change only needs to adjust the fitsverify expectation in the peer test.